The root finder reports roots of flat or small-valued expressions in the wrong place. For (X-1)^3 it can return a point well away from 1, and for something like 1E-12*(X-1) almost any point of the bracket passes as a root. Roots of higher multiplicity or close pairs can also be lost because they are taken for poles. Every root listed should lie within 1E-6 of its sign change, whatever its multiplicity and however large or small the function is near it. Sign changes across real poles should still be left out.

In FindExprRoots, each bracket from the scan is bisected. The loop stops early as soon as |f| at a midpoint falls below 1e-10, and it lists that midpoint as the root. Otherwise it stops when the bracket is narrower than 1e-6. At that point it runs a pole test: it takes the smaller of |fneg| and |fpos| and accepts a root only if that value is no more than kPoleGrowth times the smaller of the original |fa| and |fb|.

The early stop is the main fault. A small |f| says nothing about where the root is. (X-1)^3 stays below 1e-10 for about 4.6E-4 either side of 1, so the first midpoint that lands there is reported far outside 1E-6. A function like 1E-12*(X-1) is below 1e-10 over a whole scan step, so the first midpoint wins outright. I want only the bracket width to place the root. The one exception is a midpoint where f is exactly 0, because then the root really is there.

Removing the early stop sends every bracket to the pole test, and that test is too crude. It compares the nearer end now with the nearer end at the start. Suppose one end never moves during bisection and it is a scan point right beside a root, with f almost 0 there. Then min(|fa|,|fb|) is tiny, the shrunken ends easily exceed twice that, and a genuine root is thrown away. That is exactly what happens with close pairs and triple roots. I will track each side separately. I record fneg0 and fpos0, and I note whether each side ever moved. A side that never moved tells me nothing, since it may sit next to a pole or next to a root. The bracket counts as a pole only if at least one side moved and every side that moved grew by more than kPoleGrowth over its own starting value. TAN(X) at pi/2 and 1/X at 0 still qualify, because both ends blow up as they close in. A jump like ENT(X)-0.5 at 1 keeps its size, so it is still listed. The guard that some side moved is only there so that a test with no evidence never declares a pole.

The interpolation between fneg and fpos at the end stays as it is. The bracket is then narrower than 1e-6, so the interpolated point is within tolerance of the sign change. The comment above kPoleGrowth needs rewording to say "each side against its own start". The header comment should state the 1E-6 guarantee; it still speaks of |f| growing on both sides, which roughly matches, but I should check it reads right with the moved-side rule.

Tests should pin down triple and fifth-order roots, including (X-1000.5)^3 over 0..2000. They should cover a scaled 1E6*(X-2)^5, close pairs 2E-6 or 1E-6 apart, including cubed ones, and tiny-scaled functions down to 1E-20*(X+1)^3. Each case should check the exact root count and a 1E-6 error. The existing pole tests must keep passing, so that TAN and 1/X still produce no false roots.